Saving the config, the actions file or any engine-written file currently replaces the target even if it is read-only, because the atomic write renames over it. Saving should behave like opening with "w": a read-only file, or a directory with that name, is left untouched.

WriteFileAtomic writes the data to a temporary file and renames it over the target. A rename takes no notice of the target's own permission bits, so a file the user made read-only still gets replaced, and a plain fopen with "w" would have refused. A writer needs a way to ask, without changing anything, whether the path could be opened for writing right now. For an existing entry I stat it and reject directories. Then I open it O_WRONLY, with no O_CREAT and no O_TRUNC, and close it straight away, so the contents are not touched. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from blocking or taking over. For a missing entry the writers create any missing directories themselves, so I walk up to the nearest existing ancestor. That ancestor must be a directory that access reports as writable and searchable. The walk stops at "." or "/".

The callers change with this. CYFileWriter::Save logs the same "not found" message as a failed open and returns E_FAIL. SaveConfig and CYActions::Save return without saying anything. Tests should pin down that a read-only config survives a save unchanged. They should also cover a directory with the file's name, and a new file under missing subdirectories that is still allowed.